When a fast connection steals work from a slow one near the end of a download, the split is made in the wrong place. The scheduler judges the donor's progress by the bytes handed to the disk writer, which can lag well behind what has actually arrived. Because of this, each side must keep a large safety margin. The split also ignores how long the newcomer waits for its first byte, so the donor often finishes early and the newcomer's piece ends up last. Splits should track real progress and should account for the newcomer's round trip. When the donor would finish first, no split should happen.

At present a ConnSlot carries two cells, cursor and end. Both remaining() and steal() read the cursor, and the cursor only advances when bytes go to the disk writer. split_piece therefore keeps each side at least the bytes the donor fetches in cursor_lag, which is half a second. That margin exists only so a split never lands below bytes the donor already holds. Meanwhile, steal() divides what is left purely by keep_share: a half, two thirds, or the near-end fraction. It takes no account of the newcomer spending a round trip, or two if it has to connect, before its first byte arrives.

The cause is that the scheduler cannot see what the connection has actually received. I want to give the slot a third cell, received. The worker stores run.received into it as bytes arrive in read_assignment_body. add_slot allocates it in the same shared Cells block and starts it at start. Assignment hands it back to the worker. A new position() returns the greater of cursor and received, and it falls back to the cursor when there is no received cell. Both remaining() and steal() then use position(). With the lag gone, the half-second margin can shrink to in_flight_secs, 0.25 s, which only has to cover bytes the server has already put on the wire.

I considered flushing the cursor more often instead, but the cursor marks bytes handed to the disk writer, and redefining it would blur that. A separate cell keeps both meanings clear. The worker writes it with a relaxed store, and steal already reads its cells without the lock and re-checks them, so no extra locking is needed.

For the lead time, assign and steal take a lead in seconds. The worker computes it from the route's best_ttfb_us, which run_assignment now lowers alongside the shared best. The lead is one round trip if the worker has a slot and two if it must connect, and zero when no measurement exists yet. For both sides to finish together, the donor should keep g·R plus lead·donor_rate·(1−g). If that exceeds remaining minus a piece, the donor would end first and the steal is refused. The existing clamp still applies otherwise. With lead at zero, or a donor rate of zero, the old proportional split stays, and the default argument keeps existing callers unchanged.

Edge cases: an unmeasured TTFB gives a lead of zero. received can run ahead of the cursor, which is exactly why position() takes the max. received never passes end in a way that breaks the `cursor >= old_end` guard, which still returns nothing. The 8 KiB floor in split_piece stays as it is.

The tests need to move with the new margin. A 100 KiB/s donor now has a 25 KiB piece, so the "one byte short" case uses 50 KiB, and the near-end cases keep 25600 bytes instead of 50 KiB. New cases should pin down the lead formula. At half keep_share with a 0.5 s lead, the donor keeps 512 KiB plus 25600. With an unknown newcomer, two thirds and a 2 s lead give 767317. At 10 % with a 0.5 s lead the donor keeps 56320. At a 0.95 s lead the steal is refused because the donor finishes first. A test that sets the received cell ahead of the cursor and checks where the split lands would also be worth adding.